The tool library is still missing from the menus. Under the plot window submenu of the File menu, "&Get Tool...", "Save &Tool" and "Save Tool As..." are only placeholders, and so is "&Lathe Tools..." in the CAM menu. Users cannot open the lathe tools dialog, load a tool into a turret, or save a tool. These entries should work. A loaded tool's shape should be drawn, and it should appear in the Tool or Tool2 status field and the plot status window. Clicking the Tool field should also open Lathe Tools.

Right now `buildMenus` sends the three tool entries under the plot window submenu to `laterAll`, and in the CAM menu "&Lathe Tools..." sits in the middle of one long `laterAll` list. So the entries exist, but they do nothing. The form is getting `GetTool`, `SaveTool`, `SaveToolAs` and `OpenLatheTools`, so the menu is the last step. Without it the feature can only be reached from the Tool status field.

"&Get Tool..." returns void, so it can go through `addEntry` like "&New" does. `SaveTool` and `SaveToolAs` return bool, and `OpenLatheTools` returns a `TLathe_Tools*`, so they probably don't fit `addEntry`'s member-pointer form. I'll create those actions directly, set `actionSaveTool`, `actionSaveToolAs` and `actionLatheTools` as object names so `Action()` and tests can find them, and connect each to a lambda that drops the return value.

In CAM, I have to keep the menu order. I'll split the placeholder list at "Corn&er Radius...", add Lathe Tools, and then call `laterAll` again for "Plot &Status...", "Calc&ulator..." and "Tool&Box...". Menu order stays the same. "Save Bitmap" stays a placeholder. A test should look up each new action by object name and check that it is not a placeholder. It should trigger Lathe Tools and check that `latheTools()` returns the open dialog. It should also run Save Tool with a replacement from `SetToolnoseAsker`; a Cancel from it should write nothing. Finally it should check that the CAM entries still come in their old order.